On maps with more tiles on a side than the minimap has pixels, the editor still creates a minimap view for every object. Each one fills cells of no size, draws nothing and is only hidden. In that case the minimap should hold no object views at all, while smaller maps keep the minimap in step with the map scene.

Today Form_main::add_object_views always builds a mini view and adds it to scene_minimap. It then hides the item when its bounding rect is empty. The update manager stores a pair of map and minimap entries, and removal and refresh always touch the minimap entry. On a large map these hidden items are still created, kept and updated for nothing. The cleaner fix is to add nothing to the minimap once a tile is narrower or shorter than one pixel there. So I make the second half of World_object_view_update_manager::Object_entries a boost::optional. I could keep the pair of entries with a sentinel instead, but the optional lets the manager's bookkeeping say plainly that there is no minimap entry.

Then add, remove and refresh have to skip an absent minimap entry. move_object_views just carries the pair over as it is. map_opened should only reserve minimap views when the minimap takes objects. Since std::make_pair no longer matches the manager test's expected type, I compare against an Object_entries there. A test should cover wide, tall and small maps through placing, replacing, removing and undoing. It should check the minimap object count at each step. It should also check that a large map's minimap renders the same as with no objects.